The stage-select picture places its four black cursor squares at hand-typed pixel positions, and the sprite painters likewise hard-code their texture rectangles. Nothing ties these numbers to where the game puts the cursor or reads each sheet cell, so the two can quietly drift apart. The painted art should take its placement from the layout the game uses, with the output unchanged.

Right now DrawStageList walks a kStages table in which each entry pairs a stage name with the top-left corner of its square: x is 202 every time and y runs 255, 269, 283, 297, so a 14-pixel step. It fills a square from that corner to corner plus 9 and writes the name 16 pixels to the right and 4 pixels up. Those corners only look right because they match the cursor's placement somewhere else. The fix is to have the painters include the shared sheet_layout header and take their numbers from it, as the bullet, exhaust, shot, missile and boss sheets will also do. CellBox gets an overload that accepts those four-number UV rectangles.

For the stage list I keep only the names in a plain array. The position of each square comes from kCursorLeft, kCursorTop plus stage times kCursorStep, and its size from kCursorSize. I would rather not keep per-line coordinates copied out of the header, because the whole point is to have a single place for them. The text offsets of +16 and −4 are part of how this picture is drawn, not part of the game's layout, so they stay local. Since the loop runs to a fixed 4, the count has to match kStageNames. The header values need a check against the old literals, size 9 and step 14 in particular. A test should confirm that the rendered image is pixel-identical to what it was before, and that each square sits exactly where the game draws its cursor.